Opening or saving a big project holds all four project parts in memory at the same time. Part 2 alone can be large, so peak memory is several times what it needs to be. This hurts on large projects and on machines with little memory. Reading a project should need only the part currently being read, and a caller that loads parts from an open archive should be able to hand them over one at a time. The same should hold when writing. The results must be exactly the same as they are today. A missing required part must still be reported before any part is loaded.

Today writeProjectParts runs the four writers in a loop. Each gets its own PartWriter: part 2 starts with a 1 << 20 buffer and the others with 1 << 14. The first part with a bad line records badPart, badLine, badChar and badText. readProjectParts takes a StoredParts holding all four optional byte arrays. It checks that parts 1–3 exist, gets the version from part 1, then reads parts 1, 2 and 3 in turn, and part 4 only if it is there. Because the caller must fill StoredParts first, every part is in memory for the whole read. The archive side is moving to a ProjectArchive that keeps the zip open and can pull out one member at a time, so the reader has to stop asking for everything at once.

On the read side, I'll add an overload of readProjectParts that takes a presence array and a PartSupplier, a std::function returning part n. The existing StoredParts version just wraps it, building the presence flags from the optionals and a lambda that dereferences them. The checks for missing parts run on the presence flags before take is called even once. That keeps the current rule, with the same error and the same part number, and a broken archive costs nothing to load. Each PartReader then lives in its own block, so its QByteArray is released before the next part is taken. Part 1 needs a named local because both partVersionIndex and the reader use it. The version is kept outside the block for part 1. Part 4 is taken only when present[3] is set, so the supplier is never asked for a missing part.

On the write side, I'll move the loop body into writeProjectPart(project, part, parts) with 1-based part numbers. writeProjectParts becomes a loop over it. The "first bad part wins" rule stays, because the check is still `!parts.badPart`. A caller can then write and flush one part before building the next. The header needs the new declarations and <functional>.

The test should pin these down:
- Writing part by part gives the same bytes as writeProjectParts.
- The supplier is asked for parts 1, 2, 3, 4 exactly once each, in that order, and the result writes back to the same bytes.
- When part 2 is marked absent, a ProjectFileError for part 2 is thrown before take is ever called.
- Script lines read from the file may now share text, so editing one script must not change a copy that was equal to it.